The test sources in the suite have fallen out of step with the project's formatter. Some hand-aligned tables and long expressions no longer match what the formatter produces, so running it over the tests yields unrelated churn. The tests in this file, EachTabHoldsItsFrame and the alert-print test, should be laid out the way the formatter wants, and their behaviour should stay exactly the same.

In EachTabHoldsItsFrame the six tab-name and frame-name pairs are packed two to a line, with padding so the columns line up. That is hand alignment the formatter does not keep. The alert loop builds its SCOPED_TRACE message with a break after the "/" and a continuation indented under the opening quote. I am putting one pair on each line. For the message I am breaking after the equals sign, so the whole concatenation sits on one continuation line. The values stay the same: the same pairs in the same order, the same ASSERT_EQ on six pages, and the same message text. The other test sources get the same kind of pass, such as sorted includes and "} else" on one line. The walkthrough's xvfb-run display range is the one real behaviour change in that batch, and it lives in a different file.

No new test is needed. The existing ones cover this exactly as written: the tab table still has to match pgMain's six pages in order, and the trace still has to read "alert type/stage". The only check is that the formatter leaves the file unchanged on a second run, and that the suite still builds and passes.